The command-line tool and the signature verification code each keep their own copy of the code that turns revision-change flags into words like "annotations, form fields". The two copies can drift apart. Scripts that read the verdict lines depend on those fixed English words. Keep one shared description.

Right now this file has a local changeList that builds a comma-separated list from the PdfChange flags: annotations, form fields, pages, signatures, other objects. verdictText uses it for the ChangedAfterSigning verdict. The signature library has its own file-local changeList with the same words in the same order. Two copies of a wording that scripts parse is fragile, so I'm moving it into a public static, PdfSignatures::describeChanges, declared in the header with a note that the words are fixed English. The library drops its local copy, and I'm deleting this one and calling the shared function from verdictText. I'm not adding a second formatting path in the CLI, because then the words would still live in two places.

The output should stay byte-identical. Same labels, same order, joined with ", ". When no flag is set the result is still empty, and verdictText then leaves off the parenthesised list. A test should pin the exact string for a mix of flags, the empty case, and the changed-after-signing verdict line built from it.